When the origin sits at either end of the 32-bit integer range, which a saved file can contain, the axis ticks, scale labels and origin cross are drawn a few pixels beside it and wrap around to the far end. They then streak across the whole picture. Marks beside such an origin should stay on their own axis, and only the axis that lies on the picture should be marked.

In DrawAxesAndScale the tick ends and label positions are plain int32 sums: Origin.Y - 3, Origin.Y + 3, Origin.X + 4, px - TextWidth/2, py - TextHeight/2. With Origin.Y at INT32_MAX, Origin.Y + 3 overflows, which is undefined behaviour and in practice wraps to a large negative value. MoveTo/LineTo then draws a vertical stroke from one end of the range to the other, through the picture. The same pattern sits in ComposeFrame's origin cross with kOriginCrossHalf. The tick positions px and py are already clamped through pixel::Round, so only the small offsets added afterwards need fixing. The fix is to route every "coordinate plus small delta" through a saturating pixel::Offset(value, delta), which pins the result at the range ends instead of wrapping. I prefer this to testing the origin first and skipping axes, because the off-picture axis then just lands off-picture and is clipped on its own. It is also simpler than widening to int64 at every call, since the canvas API takes int32 anyway.

The test should set Origin to (INT32_MAX, 267), (INT32_MIN, 267), (396, INT32_MAX) and (396, INT32_MIN). For each, it draws the background and composes a frame, then checks that the changed-pixel box stays in a band around the on-picture axis: from 267 - 3 down to 267 + 4 plus label height, or from 396 - 3 across to 396 + 4 plus label width.